Shaders that read a mesh's vertices through a read-only byte-address buffer currently get no input for that binding. The reflection host keeps texture-with-buffer-view and read-write typed bindings as shader resources and drops byte-address buffers. Since vertices reach such shaders only as a raw view, these bindings should become shader-resource inputs whenever an input names them. Read-write raw views should still be ignored.

Right now AddReflectedResource keeps a binding only when an input names it and it is not kept already. A texture binding becomes KindShaderResource when its dimension is DimensionBuffer and KindTexture otherwise. BindReadWriteTyped becomes KindShaderResource. Everything else falls to the early return, and the comment there lists byte-address buffers along with samplers, constant buffers and structured buffers. That is the cause: a mesh's vertices reach shaders only as a raw view, so that binding never becomes an input. I'm adding a BindByteAddress enumerator with value 7 and mapping it to KindShaderResource as its own branch. I'm not widening the typed read-write branch, because D3D_SIT_UAV_RWBYTEADDRESS is a different code and should still be skipped. The dimension argument doesn't matter for this branch.

Other pieces need updating too. The header comment and the fall-through comment should list only what is still skipped. A static_assert beside the existing ones should tie the new value to D3D_SIT_BYTEADDRESS. The test should name both a read-only raw buffer and a read-write raw one (binding 8). It should expect only the read-only buffer to appear, as a shader resource.